When a music folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.wav" on Linux, the player does not handle it correctly. The name goes through QString conversions that lose its original bytes. After that, listing, duration probing, converting, renaming and deleting the file act on a different path, or on none at all. Every file the file system holds should show up and work like any other file, and each operation should reach exactly that file on disk. Real collections often carry names from older systems, so this matters in practice.

Today the player window lists a folder with QDirIterator and QFileInfo. It turns names into std::string through toStdString and fromStdString, which assume UTF-8. A name holding the byte 0xE9 therefore does not come back as the same bytes. The path handed to the audio engine, ffmpeg, or the rename and delete calls then no longer points at the real file. The cutter window and durationTextOf take the same route, and isListedAudioFile relies on QFileInfo.

My plan is to route every file-name conversion through one pair of helpers in a FileNames header, Platform::pathBytes and Platform::pathFromBytes. These must round-trip arbitrary bytes rather than assume UTF-8. Changing qs and ss in the player file to use them is cheap, because those texts are mostly paths anyway. Listing moves to std::filesystem over the raw bytes and returns name, path and size entries. That is why isRegularFile and fileSizeOf join durationTextOf. addFileRow has to stop using QFileInfo too, so it takes the name after the last slash. The cutter needs the same treatment for peaks, playback, its output folder and the base name. The converter, rename and delete paths probably need a look as well.

The test should create a Latin-1 "caf\xe9.wav" one second long and pin down each step. The row must be listed once with a duration of 00 : 00 : 01. Converting to MP3 must produce "caf\xe9.mp3" with the same byte name and a probed duration within 0.05 s of one second, with no question dialogs. Renaming to a UTF-8 name must make the Latin-1 file disappear, and renaming back must restore it. Deleting the row must remove the file and the row. The check against disk must use std::filesystem on the raw bytes, so that a wrong conversion cannot hide itself.